Gathering the already-held participant photos, and running recap work on the thread pool with a delayed progress panel and a "Batal" button, are both tied up inside the school recap class. Other places that build a recap, such as a single intern's recap or a benchmark, cannot reuse either one without copying it. I want both available as shared pieces. The school recaps should behave exactly as they do today, including never fetching a photo and cancelling when the window goes away.

Today `ShellRecap::request` walks the participants itself and asks `ImageLoader::instance().cached` for each profile photo address it has not put into `request.photos` yet. It puts only the photos the loader already holds into `request.photos`, so a recap never fetches one. `ShellRecap::run` takes a private `Work` function type. It records the progress as `running_`, emits `availabilityChanged`, and then does everything else: it runs the work off the UI thread, shows the panel over `view_`'s window after the delay, and wires "Batal" and the window closing to cancellation. None of that is reachable from outside the class.

I am lifting both parts into free functions declared in the header. `heldPhotos` returns a `QHash<QString, QImage>` keyed by address, which is why the header needs `QHash` and `QImage`. `runRecapWork` takes the view as a `QPointer<QWidget>`, the total, a shared `RecapProgress`, the work and the delay, so it depends on no `ShellRecap` state. `run` stays as a thin member. It still owns `running_` and the availability signal, and it resets them only if the `ShellRecap` survived the await, which I check with a `QPointer` to itself. `Work` becomes the public `RecapWork` alias, and the two lambdas in `exportTo` and `printRecap` change to use it.

The contract needs to be stated in the header comment. A delay of zero or less shows the panel at once. A cancel completes with `recapCancelledText()`. Success completes with no value. The function completes only after the work has stopped, and the panel is closed by then. Tests should cover these points: duplicate addresses yield one entry, uncached photos are left out, cancelling through the progress object gives the cancelled text, and destroying the view mid-run cancels the work without leaving a dangling panel.